The 450 screen's utilities need tidying before the 710 screen arrives, because both screens should treat the unit's replies the same way. Today a configuration-memory query that the unit keeps failing is retried from the entry with no end. When a distant unit gets a switchover command and sends no reply, the 450 screen shows a wording of its own, where it should report the command as acknowledged. Buffer centring also builds its own messages. The screens should share one interpretation, and a failing memory query should give up with the reason.

At present the buffer-centre reply is split across two handlers. OnRCB always notes "Buffer centered OK" in blue. NoRCB notes the reply text, Range(r, 2, 22), in red. Switchover has its own cascade inside SwitchoverSteps: an answer is acknowledged, a distant timeout ('T' at position 1) gets a special "sent, no reply" message, a local timeout is "No comms", and anything else shows the reply text in red. The memory buttons set Memories.Store directly. ConfigMemory::Steps sends any non-answer back to step 0, so a query that keeps failing loops for as long as the screen stays in that mode.

The 710 screen will need the same decisions. So I'm moving the buffer-centre and switchover interpretation into a shared header, modem_memory.h. Each of the two decisions gives back a text and a colour, and the screen only notes them. OnRCB interprets whatever reply it gets, and NoRCB just forwards to it, so the two paths cannot drift apart. For a distant unit that doesn't answer, the switchover now reads "Switchover command acknowledged" in blue, because its link has most likely switched away. A refusal ('*') must still be shown in red as "Not permitted". For memories I'm adding ConfigMemory::Start(store), which sets Store and also clears a failure counter. That way each button press gets a fresh allowance of attempts, and I don't have to reset the counter inside Entry, which the retry path re-runs. In Steps, an answer or NotPermitted resets the counter. After MemoryQueryAttempts failures the loop stops, shows the reason in red and finishes.

The switchover test's distant-timeout case should now expect the acknowledged text. The memory tests should pin down three things. A query that keeps failing ends with the reply text. A later button press starts with a full count. A refusal in between resets the count.